The marker strip is slow: with many markers it builds a full card for every row at once, and each card is costly to build. There is also no way to bring a given marker's row into view. The strip should stay responsive with many markers and be able to show a chosen marker's row.

Today MarkerStrip's refresh builds a widget for every marker row through _buildSingleMarkerRow and puts them all in scroll_. Each card's frame and labels carry their own style sheet, and TapFrame runs a long-press timer. That adds up with many markers. I'll give each row a fixed height, kRowHeight = 62, so the list can reserve room for every row without building it. I'll keep the built cards in rows_ as QPointer, so a card deleted by a rebuild reads as null and never dangles. fillRowsInView then builds only the cards for the rows in the viewport, plus one on each side, that don't exist yet. It should probably run again when the scroll bar moves.

For scrollToMarker I'll animate the scroll bar to the row's offset, and do nothing while the strip is hidden. On the implementation side, TapFrame paints its own rounded frame and label sets font and palette instead of a style sheet. Tests should pin down that only the rows in view get cards, that scrolling fills in new rows, and that scrollToMarker brings the right row into view.